After a ROLLBACK on a Jet file, an indexed lookup through the virtual table can reuse a file cursor kept from before the rollback. The rollback reads the table definitions and their indexes again, so that cursor walks an index that is no longer current. Lookups after a rollback should walk the newly read indexes and return correct rows.

Today a closed engine cursor hands its file cursor to the table data as SpareCursor, together with SpareIndex. The next engine cursor on the same index pointer takes it. A virtual cursor also keeps its own JetCursor and LastIndex across First calls. The comment says the spare cursor is dropped when a transaction starts or ends. Even so, the live cursor's JetCursor/LastIndex is still compared against the freshly read index only by pointer. After a rollback the index objects are rebuilt, so a cursor kept from before can walk a stale structure. I will stamp both the spare cursor and the live cursor with the page channel's Generation, which a rollback probably bumps. A cursor from an older generation is discarded instead of reused. Comparing generations is more robust than trusting pointer identity or every drop site.

There are edge cases. Linked tables have indexes in another file whose rollbacks this generation does not count, so I will not keep spares for them. The same applies when there is no PageChannel. Close should always clear LastIndex. I will move keeping and taking a spare into helpers on the data class. The test should loop BEGIN, INSERT, ROLLBACK several times. After each round, a lookup on A = 'a' should return the original row and A = 'k0' should return nothing.